Scripts can sweep frequency and solve C and Gp, but they cannot yet produce a per-length RLGC description of a line. Users want an RLG command that builds a frequency-dependent RLGC model from the last frequency sweep and C/Gp solve. They also want optional Touchstone and SPICE output, chosen through LIN and SPI.

Today ScriptRun only tracks line numbers, table rows and the stop reason. Each SWE step writes its L and Rs row and then discards the values. CandGp and SolveAll likewise leave C and Gp only in ctx.results, where the next solve overwrites them. An RLG command therefore has nothing to assemble from. Rather than re-solving inside RLG, I keep what is needed on ScriptRun. That is a vector of RlgcPoint holding frequency, R and L for each successful step of a frequency sweep, cleared when a new SWE FRE starts. It also holds a CapacitanceSolve with C and Gp per hertz, plus a flag that says whether one exists. Settings from LIN and SPI go there too: line length, reference impedance defaulting to 50 ohms, and SPICE frequency, with 0 meaning no file.

For this to work, LandRsWithRow has to report success, so that a failed or unwritten step adds no point. Gp per hertz needs a guard for a frequency of zero. Tests should pin down several cases. A sweep that fails partway keeps only its good points. A fresh SWE FRE clears the old points. C/Gp from CAP or a full solve is recorded. LIN 0 leaves no Touchstone output.